With band binning active, every triangle is set up in a stack-local TriangleSetup and then copied whole into the bins' ring. That is an extra large copy per triangle on a hot path. Triangles should be set up directly where the bins keep them, with the same rendered output.

Right now BandBins::Add takes a finished TriangleSetup and assigns it into entries_[number & ringMask].t. Before that, it calls Finish() if the ring is full. RasterTriangle builds the setup in a local and passes it through SubmitTriangle. So each binned triangle costs a full struct copy. I want to split Add in two. A Slot() step does the full-ring Finish() check and hands back the entry at added_ & ringMask for the caller to fill. A Commit(rows) step bumps added_, stores rows and tallies the bands from the stored setup. I keep the full check in Slot() because the slot must be free before anyone writes into it. Checking it only in Commit would be too late.

Edge cases. If SetUpRows rejects a triangle, RasterTriangle returns without committing, and added_ is not advanced. The next Slot() hands out the same entry again, so that looks fine. When bins are inactive, a TriangleSlot helper returns the caller's local instead, and SubmitTriangle keeps calling rows directly. SubmitTriangle still takes t, but the bins path no longer copies it, so Slot and Commit must always be paired with nothing binned in between. That is worth a comment in the header. A test should fill the ring past capacity, mix in culled triangles, and check that the output matches the unbinned path.